Laying out a group band in the report is slower than it needs to be, because the same text gets measured over and over: the occupation name is measured several times, and every placed text is wrapped again just to count the band's lines. Bands with long names and many groups make this worse. I want the band laid out with far less text measurement, while band positions and line counts stay exactly as they are now.

Today LayOutGroupBand calls pf::TextWidth on the upper-cased name in two of the branch tests and again inside centredIn. At the end it loops over every text in band.texts and takes the maximum of line plus ReportLines(text, left, right). That loop re-wraps the caption and the name even though, in almost every branch, the text is already known to fit on one line. The caption and short names fit where they are placed, and the shortened names are cut to the room they get. The only text that can run over several lines is a name wider than all the room under the caption, which goes in the final else branch. So I measure the name once into nameWidth and use it in the branch tests and in centredIn for any text equal to name, even after name has been shortened. I call ReportLines only in that final branch, giving captionLine + 1 plus the wrapped lines, and otherwise use one line past the last text. This matches the lighter measuring going on elsewhere, such as skipping the width of empty text and returning early for values with no words.

Two points still need a look. The final branch now assigns band.lines instead of taking a maximum, so I have to confirm that whatever band.lines held before cannot be larger. The closing max looks only at the last text, which is the name. In the continued branch the name sits on line 1, so the caption's line must already be covered by band.lines. Tests should pin down band.lines and each text's left and line for a name that fits beside the caption, one that fits under it, one that wraps, and both continued cases.